Issuing a room card with this encoder can quietly produce the wrong card. If the room number contains a control character, whether a zero byte, a tab, DEL or a C1 control, the card is still written. The library may cut the room text short or write a code no lock holds. The card stores the check-out with a two-digit year, so a date before 2000 or after 2099 wraps into another century. The card then either never expires or is already expired. Such cards should be refused, or held at the latest date the card can store, and the log should say why. Card writes and reads should also use consistent hotel and customer settings throughout.

Today WriteCard checks only one thing before touching the encoder: that RoomNo is no longer than RoomTextMax. Any other room text is copied into a 9-byte buffer and sent to RoomCard. A zero byte inside RoomNo ends the C string early, so the library sees a different room, with no error. Other control characters go through as-is and form a code no lock will match. So I refuse any control character before the length check. The log line shows the bytes through ShowControlBytes, because printing them raw would hide the problem. Then I log "发卡失败" and return false without calling the library.

The check-out is built by formatting CheckOutDate as "yymmdd" and CheckOutTime as "hhnn". FormatDateTime drops the century, so 1999 and 2099 both become "99", and 2100 becomes "00". A stay dated 2100 or later, which is probably how callers express "no end", becomes a card that expired in 2000. I decode both values, take the hour and minute from the time part, and compare a single numeric stamp against fixed bounds of 2000-01-01 00:00 and 2099-12-31 23:59. Below the lower bound there is no sensible card, so I refuse. Above the upper bound, clamping to the latest time the card can hold keeps the intent of an open-ended stay, so I write that and log the original value. Once the date may have been replaced, I can no longer format the buffer from the TDateTime, so I build the ten digits from the parts with a small two-digit helper. Year modulo 100 is safe because the year is already in range.

Both rejections come before IniUsb, so nothing reaches the device. The log text needs the original check-out in "yyyy-mm-dd hh:nn" form so an operator can see what was asked for. An edge worth covering is year 1. It must be refused, not wrapped to "01".

Separately, WriteCard reads option_.Bianhao once for RoomCard and loads it again for the read-back GetCardInfo. If the options dialog saves in between, the write and its verification use different customer numbers, and a good card looks like a failure, or worse. I take hotelId, customerNo and deadbolt once at the top and pass the same hotelId and customerNo to both calls. ReadCard gets the same treatment, for consistency, though it makes only one call.

Tests should pin several things. Each control-character room (embedded NUL, tab, DEL, a UTF-8 C1 control) must be refused with the exact log lines. CardNo must stay untouched, the library must get zero calls, and the card must stay blank. For the check-out I want both ends exactly: 1999-12-31 23:59 and 0001-01-01 12:00 are refused. 2000-01-01 00:00 writes "0001010000" and 2099-12-31 23:59 writes "9912312359". 2100-01-01 and 9999-12-31 both write "9912312359" after the clamp log line.

For the settings, the stub library needs a way to report how many cards were written and which customer number the last write and the last read received. Then a test can check that the write and its read-back saw the same customer number. The test file also needs <thread>, probably for a test that changes the settings while a write is running.